The simulated scanner puts every frame exactly at its nominal place. On a real scanner, a negative strip is cut and laid in the holder by hand, and its camera spaced the frames unevenly. A slide mount sits a little off in its slot, and its opening can be off across as well. Because of this, frame-finding, auto-cropping and registration code never sees the misplacement it has to cope with. I want an opt-in setting, VSCAN_STRIP, given in millimetres up to 2.5. It should move each frame off its nominal place by a reproducible amount drawn from VSCAN_SEED. With the default of 0, nothing changes.

Right now the holder's picture geometry is fixed. PaintLine finds which frame lies under a carriage position h from holder.frame_positions and PictureStart, and nothing else. PaintContent, PaintPicture and the dust code place the picture across the line between kPictureAcross0 and kPictureAcross1. For a real photograph, PaintContent takes its rows straight from g.picture_row. FlipAcross maps picture rows to cells with no offset. The negative film itself always spans kNegFilm. So every frame is where the table says it is, and a frame-detection algorithm has nothing to find.

I'll store a per-frame offset on the Holder, one FramePlace per frame with an along offset in carriage units and an across offset in cells. I'll fill it once in BuildHolder from the seed and the configured maximum. I prefer this to jittering h at paint time, because offsets drawn per line would tear a frame apart. The offsets have to be fixed per frame and reproducible from VSCAN_SEED. PlaceFrames mixes the seed with its own constant, so the frame positions don't correlate with the dust or grain streams. With max_mm at or below zero it returns all zeros and draws nothing, so the existing output stays as it is.

Negatives and slides differ. On a strip, each frame moves along on its own, but two neighbours mustn't close up to less than kMinStripGapMm. So for each frame after the first, the lower bound is raised to the previous frame's offset minus the slack in the nominal gap. The upper bound stays at the reach, and frames can spread apart freely. Negatives get no across offset, since the strip is guided by its edges. A slide gets an across offset of up to a quarter of the reach, converted to cells. The type switch has to give zero frames for kHolderNone so that places always matches frame_positions in size.

Moving frames along means the film has to extend further. A frame shifted the full 2.5 mm towards either end would otherwise run off kNegFilm and show mount transmission. So the holder keeps a film_extent: kStripFilm when a strip offset is set, and kNegFilm otherwise. PaintLine tests against that instead of the constant. The across offset has to flow through everywhere rows turn into cells. FlipAcross gains an optional offset. The fill bounds and the infrared grain span shift with it. The dust callback carries the offset in DustLine. For a real picture, g.picture_row was precomputed for the nominal place, so a new PictureRow helper recomputes the row when the offset is nonzero. It returns -1 outside the picture and clamps to rows - 1.

Other code will want the real frame places, such as the emulator's own preview or frame-finding answers. So I'll add FramePictureStart and FramePictureCentre and keep PictureStart as the nominal value. Config reads VSCAN_STRIP, limited to 0..kMaxStripMm, and DeviceCreate passes it into FilmSetup. Any other callers of PictureStart that mean the real position probably need a look, to see whether they should switch.

Tests should check four things. First, VSCAN_STRIP=0 gives identical scans. Second, the same seed gives the same places, and a different seed changes them. Third, every along offset stays within ±reach and slide across offsets stay within a quarter of it. Fourth, consecutive negative frames never close to less than the minimum gap. A scan at an offset should show the picture edge moved by the offset. A frame pushed to the end should still sit on film, with no bright mount band.